Tests currently make the dialog service skip its message boxes and keep a record of them by switching on an auto-answer mode in production code. The production dialog service should not need a testing switch. Tests should still capture and check the text and title of each message box shown.

Today the worker-to-UI-thread test builds a QtDialogService and calls SetAutoAnswer(true). It then reads back ShownMessages() to check that the "端口被占用" box arrived with its "警告" title. The end-to-end, secondary-window and account-tab tests use the same pair through application.Dialogs(). The recording and suppression therefore live inside the service. That couples the app to its tests, and the real showing path never runs under test. I want something outside the service that answers real message boxes as they pop up and keeps their text and title. The screenshot tooling probably already needs exactly that, so I'll reuse the MessageBoxAnswerer from there and not build a second mechanism.

In this test the answerer has to exist before the worker fires ShowMessage, so I construct it first. In the fixtures it goes ahead of the application member, since members are built in declaration order. Answered() returns a reference, and I read it only after the worker is joined. The assertions stay the same: exactly one box, with its CP936-converted text and title. Any other callers of SetAutoAnswer or ShownMessages still need a look.